The button bar and the offer actions take a single mutable TableState and can change any field of it. That hides which parts of the table each component actually writes. Each should declare the specific state it mutates, so reading the bar shows what the ready button touches. The offer tests then need updating to the new wiring.

Right now ButtonBar holds a mutable TableState, and ready() writes straight into it. It clears g_bStartButton, sets g_bAnNiuDown[Ready], zeroes Seat on every custom entry, and clears g_bShuffleAsked while setting g_bShuffleShown. Nothing in the constructor says it does any of that. I'll make the bar read through a const TableState and take Switches, TableSeating and SeatRecords for the writes. OfferPorts gets the same split, with a play group that holds seats, plus switches and seating. WindowClaims and the timeout wiring follow along.

In the test fixture one TableState object probably plays every role, so I pass `state` for each slot. The aggregate form {state, state, state, state} for the play group suggests it takes four references. That keeps the tests' view of the state in one object. ReadyPressedTwiceSendsOneContinue should still check that a second ready press sends no second continue. The g_bAnNiuDown[Ready] guard now reads from the const view but gets written through seating, so the test also shows that both reach the same storage.